The access layer opens its dialogs by including the change-password form and the management window itself. That ties the access objects to the dialog layer above them, so they cannot be built or used without the GUI. The access layer should stop depending on the dialogs. The dialog layer should supply the openers when a component is made. When no dialog layer is present, opening a dialog should fail with a clear automation error.

Today openManageWindow and openChangePasswordDialog first check the thread_local Openers for a substitute. When none is set, they call RequireGuiApplication and then manage::ShowManageWindow or Frm_ChangePwd::Run directly. That fallback is the only reason the hooks file includes the dialog headers and Mod_Globali. The dialogs also call back down into access, for example through op->ChangePassword, so the layers form a cycle. I'll invert the dependency. The hooks keep the per-thread substitutes exactly as they are and add one pair of default openers held as process-wide atomic function pointers. The dialog layer installs them through setDefaultOpeners when a component is made. Plain function pointers in std::atomic are enough because the defaults are free functions. A thread_local slot would not do for the defaults, since every thread must see them.

If no default has been stored, the installed() helper throws AutomationError 5 with "The component's dialogs are not installed." It does not dereference a null pointer. The RequireGuiApplication checks probably need to move into the dialog-side defaults, and the new dialog files should be checked for that. The header comment also needs to say that substitutes apply per thread. Tests should pin down three things: a thread substitute wins over the default; calling with nothing installed raises error 5; and passing nullptr to a setter falls back to the default.